On Windows the serial reader never truly sleeps when idle. Its wait for the line's next event gives up every 200 ms so it can check for a character that arrived between its last read and the wait, so an idle port wakes it constantly and such a character can sit unread until that check. It should sleep until a character, a line event or a stop arrives. Linux and Windows should follow the same reading policy, and tests need a way to make a wait fail, as a vanished device would, to check how that is reported.

Today each system has its own reading loop. The Qt worker's `read()` asks `roomOrHoldBack()` for room, reads that much, hands it over with the line events counted since, and repeats until `bytesAvailable()` is zero. It then sleeps `kCollectMs` when the round was small and frequent. The Windows `run()` keeps its own `std::vector` buffer and a `waitPending` flag, and it bounds the wait by `kIdleLookMs` because a character arriving after the read but before the wait would not end that wait. That timeout is the cause of both the idle wake-ups and the delay.

My fix is to start the wait before reading, so any character that comes after the read ends the wait, and then drop the timeout. Meanwhile the reading policy moves into one `readRound` on `PortReader`. Each worker supplies a `ReadNow` callback that returns the count read, or -1 when reading has ended. `readRound` stops on a short read, on -1, or on no room. When held back it still hands over the line events, so those keep being reported while reading waits. It returns a `Round` saying what was taken and why it stopped. The collecting sleep moves into `Collecting` in reader_parts, and it now skips the sleep when nothing was taken. I will have the Windows worker create its four events up front and report a clear reason if any of them is null. The destructor should signal stop only when the thread is joinable.

For tests I am adding `setWaitFailure`, set before open and consulted before each wait. It applies only on Windows, because Linux waits in Qt's event loop. Tests should pin down that a failed wait reports the device gone, that an idle reader picks up a late character without waiting on a timeout, that line events still arrive while reading is held back, and that a stop leaves nothing pending.